Self-tests of the product currently read and write the user's real settings folder under the application-data directory. System libraries also keep their caches in the user's home. A test run should leave the user's settings and home untouched, and work in a folder of its own that is removed when the run ends.

Today getSettingsFolder, setOptions and the standalone app's Linux folderName all build their paths from userApplicationDataDirectory. A unit-test run therefore shares the user's settings and can overwrite them. Other libraries also resolve HOME and the XDG variables on their own, so their caches land in the user's home even if our paths are redirected. I want one root that every settings path goes through. That root is getSettingsRoot, which in unit-test mode lazily creates a folder with mkdtemp in the temp directory and removes it with remove_all when its static object is destroyed. If mkdtemp fails, I return a path that never exists rather than fall back to the user's folder, so reads find nothing and writes fail.

For the libraries, useSelfTestHome points HOME at that folder and unsets the XDG_*_HOME variables. setenv is not thread-safe, so the standalone app has to call it first in its constructor, before anything starts a thread.

setOptions also needs a unit-test branch for an empty folderName. Otherwise JUCE falls back to the home folder. In that case I name the folder "." plus the application name inside the root.

A test should check that in unit-test mode the settings folder lies under the temp run folder and not under the real application-data folder.